In DirectionOf, the loop variable that walks the camera command table is called `spec`. That name reads poorly next to `CommandSpec` and the table entries, which are commands. Rename it so the lookup reads more clearly. Behaviour must not change.

DirectionOf runs over a fixed initializer list of pointers to the camera command descriptors: kIdentify, kWriteCoolingPage, kReadCoolingPage, kSetWindow, kStartScan, kGetWindow, kReadImage and kTestUnitReady. It returns the direction of the first entry whose cdb[0] equals the opcode. If nothing matches, it returns SRB_DIR_IN when length is greater than zero and 0 otherwise. The loop variable is named `spec`, which echoes the type name and hides the fact that each entry is a command.

I am only renaming that variable to `command` in its declaration and its two uses. The list contents, the match on cdb[0], the returned direction field and the fallback for unmatched opcodes all stay as they are. The variable is local to the loop, so nothing else in the file refers to it, and there is no shadowing concern inside this short function. No test change is needed. The existing behaviour of DirectionOf for known and unknown opcodes should still pass untouched.